Pressing Ctrl+T right after the agent finishes a fetch sometimes does nothing. The start/stop menu item still has its old "Stop Filtering" shortcut (Ctrl+.) when the key arrives. A second Ctrl+T pressed before the agent answers should also send nothing. The item has to match the agent's state before the next key press is handled. Without that, a key press is silently lost and the fetching test is flaky.

Today both the agent's fetchingChanged hook and startStopFiltering call requestEnabling. That probably defers the update of the menu items to a later pass of the event loop. A Ctrl+T that is already queued behind the agent's fetchStopped news therefore meets the item in its old state: it still reads Stop Filtering with Ctrl+., so the key matches nothing. In the same way, a second press right after the first can still find the item enabled. This is likely why the every-account-off Ctrl+T test failed now and then, so I can enable that test again. The fix is to call runEnabling directly in both places, so the item changes at once.

The hook can fire during teardown. runEnabling asks the client for state, so the hook checks myClient before doing anything. The destructor then resets myClient explicitly after the watcher, so that any late news finds no client and updates nothing. A test should listen to the agent and record the item's text, shortcut and enabled state when fetchStarted and fetchStopped arrive. It should also check that two quick presses send exactly one startFetching, and that a Ctrl+T after the fetch ends sends a second one.